On a German (or French, Russian, …) desktop the report's meter readings come out wrong. The readings always use "." as their decimal point, but the thousands separator is taken straight from the system locale. On a German desktop that gives "1.206.00 RPM", a number nobody can read. A reading should never have a grouping separator that could be mistaken for its decimal point. Locales that group with a comma or an apostrophe should keep their grouping. A locale set to omit grouping should get none.

Today SnapshotReport and the printing report both initialise GroupSeparator from QLocale::system().groupSeparator(). FormatReading then uses that separator with a fixed "." as the decimal point. That works in the US, the UK and Swiss German. Where the locale's decimal point is a comma, though, its group separator is often "." (German) or a space-like character (French, Russian). With German settings a reading like 1206.0 would come out as "1.206.00", so one number carries two dots that mean different things.

I don't want the readings to follow the locale's decimal point. The report's columns and parsing expect "." everywhere. So I'll add a ReportGroupSeparator(locale) helper that decides whether the locale's grouping can safely sit beside ".". It returns an empty separator when the locale omits grouping, and when the locale's decimal point isn't ".", because in those locales a grouping character beside our "." would confuse anyone reading with that locale in mind. It also returns an empty separator when the separator contains a digit or a "." itself. Otherwise it returns the locale's separator, so "," and the Swiss "\u2019" survive. The C locale should come out empty. Both report classes then default GroupSeparator to ReportGroupSeparator(), which probably defaults to the system locale; the header needs a look to confirm.

The tests should pin down the separator and the formatted 1206.0 for US, UK, de_CH, de_DE, fr_FR, ru_RU and C, plus a US locale with OmitGroupSeparator. They should also check a meter line built with German settings, and that a report's default separator equals ReportGroupSeparator().